Every tab page in the order manager (production messages, order status, process, transfer, order entry) carries its own static install and of boilerplate. Each copy finds its sheet, fills it, registers a show handler and offers a typed lookup. The setup should happen in one shared place, so pages only build themselves and new pages cannot drift from the others.

Right now ProductionMessagesPage::install asks the PageHost for the ProductionMessagesPage sheet, hands a new page to fillSheet and registers a show handler that calls pageShown. ProductionMessagesPage::of wraps tabPageOf. The other pages repeat the same pattern. Some also wire extra hooks inside install: a stage-list refresher, a workflow-step message handler, an app-activation connect, and editor callbacks. Only the sheet id, the page type and order entry's showTab in place of pageShown really change between the copies. I want the generic part to live in shared code, probably next to installTabPage and tabPageOf. Whatever is page-specific moves into the page constructors and captures this instead of a separate page pointer. For production messages there is no extra wiring, so the functions and the TabPage.h include simply go.

Whoever installs the pages, and any caller of ProductionMessagesPage::of, still needs to be checked and moved to the generic route. The header declarations have to go as well. OrderEntryPage's showTab being renamed to pageShown suggests the generic installer calls pageShown on every page. A test should confirm that the production messages tab is still placed in its sheet, that showing the tab still calls pageShown, and that looking the page up from the host still returns the same instance.